The control-load benchmark and the raw-post benchmarks that it is compared against each report a median over only three repetitions of fifteen iterations. A load's threads and the sandbox compete for the same cores, so a single busy moment can decide the median and make the comparison unreliable. The medians should be steady enough to compare, and both sides should be measured the same way.

At present BM_ControlLoad400, BM_RawPosts400 and BM_RawPosts400Gzip each run with real time, fifteen iterations per repetition, and three repetitions. With three samples the median is just the middle one, so a single disturbed sample combined with one that is merely slow can shift it. The load spawns threads that share cores with the sandbox, so disturbances like this are likely. I want more samples without changing what one sample means. So I keep fifteen iterations and raise the repetition count to nine. Changing the iteration count would alter each sample's length and make it harder to compare with earlier numbers. Adding more repetitions also gives a spread to look at, not only a longer average.

The raw posts are the baseline for the control, so they need the same nine repetitions. Otherwise one side's median would be noisier than the other's. The gzip variant exists to keep compression in the comparison, so it changes too. I also leave a comment at the control benchmark explaining why the number is nine and that the raw posts take as many, so nobody lowers one side alone. The call-object benchmarks further down are a separate split of the control's time, and whether they should match probably needs a look. Nothing here is a test: the check is that the runs report nine repetitions with a narrower spread.